The helpers for the working folder, logging and the shared program state (changing and restoring the work path, writing to the log, reaching the program state) are now meant to live under `tessarin::base`, the namespace that already holds `MainWindow`. The drawing tab still calls them under the old `tessarin::shell` qualification, as do other callers around the project. Until every caller uses the new home, the old spelling has to stay, and the code reads as if two libraries were involved. The drawing tab should call these helpers under `tessarin::base` and behave exactly as it does today.

The drawing tab leans on a small set of program-wide helpers. `PB_BEARBEITEN` switches into the drawings folder with `CHANGEPATH`, logs "Öffnen von " plus the file name, and restores the work path with `RESTOREWORKPATH` on both of its exits. One exit is the early return when no drawing is selected; the other follows the try/catch around starting AutoCAD. `createDrawing` follows the same change/restore pattern and also stores `ACADSHOW()`'s result in `programState().cadWindow`. `PBZUORDNEN` brackets its map attach with the same pair of calls. All of these are qualified today as `tessarin::shell`.

These helpers are being regrouped under `tessarin::base`. The other callers I am updating at the same time, which are the project window, the globals teardown, the start steps, the published-folder test fixture, the AutoCAD profile check, the ActiveX object and the new-project dialog, all switch to `base`. In the start steps, `installRunErrorHandler` also moves there from `cadlink`. This file has to follow, or it keeps the program tied to the old namespace.

I could add a using-declaration, or a namespace alias that maps `shell` onto `base`, and leave the call sites as they are. That would hide where the functions really live and keep a name alive that should go away. Writing out the full qualification at each call matches how the file already writes `tessarin::cadlink::setProperty` and `tessarin::base::MainWindow`. So I will change only the qualifier and touch nothing else.

I must not touch the calls that really belong to `cadlink`. These are `setProperty`, `sendCommand` and `quoteForCad`, and they keep their qualification. Unqualified helpers such as `LOADRASTER`, `ACADSHOW`, `ACADCMD` and `CHKOLEOPEN` stay as they are. The pairing of `CHANGEPATH` and `RESTOREWORKPATH` matters more than the spelling. Both exits of `PB_BEARBEITEN` must still restore, `createDrawing` restores before its possible `REFRESH()`, and `PBZUORDNEN` restores whether or not an item is selected. Since I am only renaming, those paths do not change. Once every caller is converted, I still need to check whether anything outside the files I am touching still spells `tessarin::shell`. If anything does, the old declarations cannot be removed yet.

Behaviour should not change at all, so the build is the main check: every call has to resolve to the `base` declaration. Beyond that, a useful test drives `PB_BEARBEITEN` with nothing selected. It should show the warning and return with the current directory back at the work path. The same test could run `PBZUORDNEN` without a selection and check that the work path is restored there too. Any test that installs a `LogFile` through `programState().log`, as the published-folder fixture does, must use the `base` spelling as well. Such a test can then confirm that the "Öffnen von" line still reaches the log.